Asking an image loader for a picture's size or contents opens the same file again and again, once for each format that checks it and once more to decode it. I want each request to read the file once and let every format judge from those bytes. Short files must still be recognised.

Every format check reads the file itself. ReadHead succeeds only when it reads exactly `count` bytes, because it compares ReadBlock's result to `count`. That works for a format asking for one exact header. It does not suit a shared buffer. I want the manager to read the first HEAD_BYTES once and pass them to each format's IsHeadOfType and SizeFromHead. With ReadHead, a file shorter than HEAD_BYTES would fail outright, even though a one-byte IGF kind check only needs the first byte. ReadFile would serve, but reading a whole image just to get its size wastes work.

So I declare ReadStart next to ReadHead. It returns false only when the file cannot be opened, so the manager can fall back to the name-based path. Otherwise it returns true and reports in `got` how many bytes arrived. An empty file gives true with `got` of 0, so each format must check `size` before indexing. A test should cover three cases: a short file returns true with `got` equal to its length, a long file is capped at `count`, and a missing file returns false.